Restoring a big layout, or loading all saved alert windows, gets slower and slower as the number of windows grows. Each window's lists start zero-delay timers (delayed layout, column resize, fetching more rows) that only the event loop fires. The window system also answers every window shown, and those answers pile up. Thousands of waiting timers and window-system events make each later step cost in proportion to the desk's size. Restores should scale with the number of windows. The restored lists must end up the same as those of a window opened by itself, and must keep working.

Today the restore helper that wraps ApplyLayout and LoadAllSavedWindows holds the alert router for the whole restore. It counts windows, and every WindowsPerTurn windows (100) it calls QCoreApplication::sendPostedEvents. That handles posted events, which used to cost with the square of the window count. It does nothing for timers or for native window-system events. Each new window's QAbstractItemView children start zero-interval timers, and those sit registered on the thread until the event loop runs. Qt keeps a thread's timers in one list and searches it from the start each time one stops, so with thousands waiting every stop costs with the desk's size. Every shown window also gets mapping, property and exposure replies from the window system. These queue up, and Qt probably scans that queue at each exposure.

My plan is to have each turn do three things. First, send posted events. Second, fire the pending zero-delay timers of the lists in the windows made since the last turn. Third, take in window-system events through processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers. Excluding those keeps a key press or close request from running mid-restore, stops sockets from delivering, and stops other timers from firing. Together with the held router, that means nothing sees a half-built desk.

To fire the timers, I ask QAbstractEventDispatcher::registeredTimers for each list and send a QTimerEvent with each interval-0 id straight to that list. That is the same event the event loop would deliver to the same object, so the views' own timerEvent logic does the work and stops its own timers as usual. One handler can start another, for example a layout that begins fetching more rows. So I repeat up to three rounds per list, collecting the ids fresh each round so each timer fires once per round, and stop early when none are due.

Another option is to let processEvents run timers too. That would fire every timer in the application, not just the new lists' ones, and brings back the re-entrancy I want to avoid. Lowering WindowsPerTurn wouldn't remove the cost either.

Tracking which windows were made means WindowMade now takes the new window. Both callers pass what they got back. ApplyLayout uses the result of OpenAlertWindow. LoadAllSavedWindows keeps a nullptr default, so a file that throws EZkError still calls WindowMade but passes null. I store windows as QPointer so one destroyed before its turn is skipped, and a null window is not appended. One behaviour change: a null window now doesn't add to the count, whereas before every call counted. Once a turn has run, the list is cleared. Windows left after the last full turn are not handled here. Their timers stay for the event loop, which is fine since only a few are left.

A test should restore a layout of 250 windows, two and a half turns, with several window sizes. It should check that the first half's lists have no zero-interval timers registered. Then it should open a few windows alone at the same records, feed all windows the same alerts, let the event loop run, and compare each list's header and scroll state with the matching alone window. That shows firing the timers early changed nothing visible.